When a running job's pid file gets replaced by a link or another non-regular file, the failure report is written through whatever sits there. A failed job should get a fresh record file that is never written through a link. This needs to work on every platform the tool builds for.

The shared failure path in recordFailure will now build a record from scratch, under a hidden name, and rename it into place. That needs a createFile helper on each platform. The POSIX side gets one built on O_CREAT, O_EXCL and O_NOFOLLOW. This Windows file has appendToFile and moveFile, the latter with MOVEFILE_REPLACE_EXISTING, but nothing that only creates. Without one, the shared code probably won't link here.

I'll use CreateFileW with CREATE_NEW, so anything already at the path makes the call fail instead of being opened. I'll pass a share mode of 0 and wrap the handle in Hold, as the neighbouring functions do. A WriteFile that succeeds but writes short still counts as failure. On failure I map GetLastError through setErrno, so callers read errno the same way on both platforms. The new test is a shell script, so the Windows behaviour still needs a look on its own.